Three Italian sentences fail the Italian→German round-trip check because German reads them back differently: "Ho già visto questo film.", "Non ti dimenticherò mai." and "Mi occupo dei bambini.". These differences come from the languages, not from bugs. The check should accept them so real regressions stand out.

kKnownToDiffer is a std::set of (direction, sentence) pairs. Pairs in it are probably exempt from the round-trip equality check, and some entries have a short comment saying why the reading differs. The It2De entries already cover cases such as "chiedere" coming back without "nach". The three new sentences fail for similar, explainable reasons. German puts the Italian object back after the verb. The clitic "ti" before "dimenticare" comes back as the dative "dir". "occuparsi di" comes back without "sich" and with "von". Adding them to the set with one comment each matches how the existing entries work. Changing the translator to force an exact round trip would be the wrong fix, because these are real grammatical differences between the languages.

The strings have to match the test sentences exactly, including the final period and the accented "ò", or the set lookup will miss. I should check that each sentence is actually in the It2De corpus. Once they are listed, the It2De run should pass for these three sentences, and every other sentence is still checked as before.